The test support code has the same argv/environment conversion for posix_spawn written out twice, once for background processes and once for run_process. Several HTTP tests also each clear the proxy variables by hand, in slightly different ways. Consolidate both so the helpers stay consistent and easier to maintain.

The BackgroundProcess constructor builds a vector of char pointers over argv with a trailing nullptr. When env is set, it does the same over the environment. run_process repeats the exact loop. I want one helper in the test support module that returns a null-terminated array of pointers into the strings. Both call sites can then write args = c_strings(argv), and envp = env ? c_strings(*env) : empty. The pointers are only valid while the source vector lives. argv and *env outlive the spawn call here, so that holds, but the header comment should say so. When env is absent, envp stays empty and environ is passed instead, exactly as now, so the empty vector's data() is never used.

Separately, the proxy clearing in the HTTP tests is inconsistent. One fixture's list of cleared proxy variables (seven ScopedEnv members) does not touch HTTP_PROXY, while another clears all eight. The PollCycle fixture clears none. A single RAII class next to HttpTestServer, holding all eight ScopedEnv entries, fixes that. Each fixture declares it before the server so the variables are cleared first. The existing tests exercising spawn and the local server should keep passing unchanged.